Bank text rows for templates (题 rows) carry 13 fields: kind, grade, semester, difficulty, operation, categories and the story text. There is nowhere to record how a template's problem is solved. Templates now need an optional formula over their number placeholders, so generated problems can carry an answer. The text format should accept an extra formula field, store it normalised the way the editor stores it (half-width symbols, upper-case placeholders), and still read older 13-field rows as having no formula. It should refuse rows that have too many fields, a formula that uses a placeholder missing from the text, or a formula that is incomplete.

Right now parseBankText treats a 题 row as exactly thirteen fields. A short row is rejected with a message that mentions 13, and that is what the tooFewTemplateFields case checks. Records have nowhere for a formula to live in text, even though the bank, the generator and the CLI are gaining one. The text form of a bank is how people import and export templates. If it cannot carry the formula, templates lose it on a round trip, and text-authored banks cannot give answers at all.

I'll make the formula an optional fourteenth field instead of a required one. Every existing text file and every first-version bank has thirteen-field template rows, and those still have to load, with an empty formula. Requiring the column would break all of them. So a template row may have 13 or 14 fields, and a row with more is an error whose message names 14. I'll normalise the formula the same way the text is already normalised and the same way the CLI's add-template --formula does it. Full-width brackets and ×, lower-case <sz1> and stray surrounding spaces become "(<SZ1>*<SZ2>)个". Sharing one normaliser keeps editor, CLI and text import consistent. A separate text-only cleanup would drift.

Validation should match the CLI's refusal. A formula that names a placeholder the template text lacks gets rejected, and the message names that placeholder, for example <SZ2>. A formula that does not parse as a complete expression, such as "<SZ1>*", gets rejected with a message containing 不完整. Rejecting at parse time puts the error on the right row instead of failing later during generation. An empty fourteenth field has to mean "no formula", not a parse error. A trailing unit like 个 or 米 after the expression is allowed, since the generator splits it off as the unit. Escaped pipes in the formula should go through the same field splitting as the other fields. The writer should emit the formula field so that write-then-read is lossless. The existing round-trip test probably needs records with formulas to exercise that.

For the tests, the good text gets a fifth row. It uses a Chinese grade-3 template with half-width punctuation and a formula written with lower-case and full-width symbols. The test asserts the stored normalised form and that the old first row's formula is empty. The bad-row suite gets the three refusals, each checked by the fragment its message should contain: 14, <SZ2> and 不完整.